The main window is missing the download queue control that belongs to it. No handler on the window uses the queue yet, but the control should still exist on the form, be hosted by the window, and stay out of sight so users never see its icon.

Right now frmMain::CreateControls builds the window's hidden helpers. The WebBrowser1 control, for example, is created with the window as its parent, given an object name and hidden. A MultiDownloader does not appear there, and frmMainControls has no slot for one. So anything that looks the control up on the window finds nothing. I want to treat it the same way as WebBrowser1: create a MultiDownloader with this as its parent, name it "MultiDownloader1" and hide it. That way it lives on the window without showing its icon.

I don't see a reason to create it lazily or keep it outside the window. The form owns it, so it should be built when the other controls are built. I need a forward declaration and a null-initialised pointer in the controls struct, plus the include. The window test should check that the pointer is non-null after load and that its Host() matches the Host() of another window control such as ButtonEx6, which shows that the window is really hosting it.